The shop session does not send its messages through its own view. Warnings, errors and yes/no questions from the session's flows and from its database statements go to some shared notice mechanism, and this program has no shared notice display to show them. When two sessions run at once, their notices end up in the same place. An operation that fails with an unexpected error is only handled if the caller remembers to handle it. What is wanted: every message and question from a session reaches that session's view, and the view gives the answers. Each operation started from the window handles its own unexpected failure: it shows the error through the view, drops both connections and ends quietly. The next operation then connects again.

In the session tests, each case creates a local ScriptedNotices before it acts. That object probably catches every notice in the process while it exists. Nothing ties it to a session. The sign is in twoSessionsOneCart: it has to clear the one recorder part way through, and then it reads the second session's warning out of the same list. The failure test is also weaker than it looks. It calls m_session->failed with a runtime_error by hand, so it never proves that a real operation routes its own error there.

The view is the only surface a session has, so the session is the right place to fix this. I will make ShopView a notice sink with notify and copyForUser. The session will own a small ViewNotices that forwards to the view when one is set, and falls back to LogNotices when none is set. The connections will be pointed at it with tellThrough, so messages from statements follow the same route. The order and the article model will receive it in their constructors. I considered keeping a process-wide hook and swapping it per session. I am not taking that route, because two live sessions would then fight over the hook, and that is exactly the case twoSessionsOneCart covers.

For failures, each public operation such as start and editServerSettings will become a thin wrapper. The wrapper passes its Steps coroutine through a templated handled(). If the steps raise SilentAbort, handled rethrows it untouched, so nothing is reported twice. For any other exception, handled keeps the exception_ptr, leaves the catch block, calls failed, and throws SilentAbort. Callers then see a quiet end, the same as a refused statement. The alternative is to make every caller of the session catch errors itself, and that is the gap I am closing. The template needs an if constexpr branch for void tasks.

Edge cases. A session with no view must still not lose messages, which is why the log fallback exists. ShopSession::view() throws logic_error when no view is set, so ViewNotices must not go through it. A question's answer now comes from the view, so the answer to "annullare tutti gli ordini" decides whether the cart is kept. After a failure, both connections are gone, and the next search has to sign in and connect again without any leftover state.

Other places need to change with this. The statements test gets its own recorder and attaches both connections to it. TranslateDbError now takes the sink as its first argument. The UserActions test stops using SetAppErrorHook and checks for an Error notice carrying AppErrorText. In the shop test, RecordingView records notices itself, and each case clears the view's recorder instead of building a capture. changedCredentialsSignInAgain asserts nothing about notices, so it no longer needs one.

The tests should pin down the following. When the search dialog throws "guasto", search ends with SilentAbort. It leaves exactly one Error whose text is AppErrorText of that error, and zero central and zero depot connections. A following search shows "N. 25 articoli selezionati", has one depot connection again, and adds no further notices. A new case should cover a plain flow warning: confirming an empty cart reports "Il carrello è vuoto!" through the view. A cancel answered No must record the question, leave exactly two notices, and leave the cart rows unchanged. In twoSessionsOneCart, the warning about the other session's cart must arrive through that session's own view.